The converter link exposes too much of its internals. Its busy flag and its diagnostic counters (busy refusals, sends outside a turn, dropped bytes, total bytes received) are plain public fields, so any caller can overwrite them. The raw request primitives, from SendWait3 to SendWaitFrame3, are also public, so callers can skip the higher-level request path entirely. I want callers to be able to read this state but not change it, and the raw primitives to stop being part of the public interface. Tests must still be able to reach and drive everything they exercise today.

Today ConverterLink declares LinkBusy, BusyRefusals, SendsOutsideTurn, RxDropped and BytesReceived as public data members with initialisers. Any code holding the link can write to them. LinkBusy is the flag that makes a second request during a wait get refused. If someone clears it from outside, the refusal logic stops working. BusyRefusals is documented as diagnostics, and a counter anyone can reset says nothing reliable. Beside these, the class publicly lists the request primitives: SendIdentRequest, SendWaitOldIdent, SendWait3, SendWait3Timeout, SendBootPage, SendByteWait3, SendWaitAck, SendWaitAny10s, SendByteMeasure, SendByteMeasureFast, SendWaitFrame24 and SendWaitFrame3. That invites callers to bypass Exchange and its typed wrappers such as WriteWord and SetSpeed.

For the state, I turn each field into a const accessor under the same name, backed by a private member. This keeps the name callers already know, and reading becomes a call, for example LinkBusy() or RxDropped(). I leave ResponseTime, PortFailed, ByteReceived and TraceMode as they are. The tests still assign ResponseTime = -1 and read the others as fields, so tightening those is a separate question. The block of primitive declarations leaves the public section. The heading over WaitFor and the block helpers becomes "waits and block data", since that is what remains there.

Tests are the main outside users of the primitives, and they already reach internals through kavex::TestSeam, which exposes ReplyFrame, SetRequest, SetRequestCommand, SetRxCount and SetReplyComplete. The natural route is to extend that seam rather than make tests friends of the class, or leave the primitives public "for tests". So every direct call like Link().SendWait3Timeout(1000) becomes a call through TestSeam(Link()). That covers the parameterised PrimitiveCase lambdas, the lost-connection tests inside InTurn, the port-error tests, and the wire-format tests. Production code that calls these primitives from outside the class probably exists too, and it still needs a look. Each such call either moves onto Exchange or has to be inside the class already.

One test needs more than reading. TheDroppedCountStopsAtItsLargestValue presets the dropped count to numeric_limits<int>::max() - 10, so that it can check saturation. With RxDropped read-only, that preset has to go through the seam as a writable reference to the private counter. The check afterwards reads RxDropped() and expects exactly int max, while ReplyComplete() still equals 1.

Behaviour must not move. The refused-request test still expects BusyRefusals() to equal 2 after one inner primitive and one inner WaitFor are refused. It also expects only one write on the line, the reply frame untouched, and LinkBusy() false once the outer wait ends. The normal-mode and bulk-mode receive tests keep their expectations: the dropped count is c.dropped, or bytes minus stored, and the link is not busy with the input drained. SendByteMeasureFast still sets ResponseTime only on success.

The edge I watch most is the primitives being invoked from a timer callback during an outer wait. Through the seam, such a call must still hit the same busy check, not some path that skips it. The seam should forward to the real member functions and nothing else. If it added behaviour of its own, these tests would stop checking the class.